When Drive rejects an access token that our stored expiry still considers fresh (revoked, or the clock is skewed), we have no way to get a new one. Asking for a valid token just hands back the same refused token. Callers need a way to force a refresh no matter what the stored expiry says, so they can recover and retry.

Right now getValidAccessToken waits on ready(), reads the stored access token and expiry, and returns the stored token if the parsed expiry is more than 60 seconds away by now(). Only otherwise does it refresh. That check trusts the local expiry completely. When the server has revoked the token, or our clock disagrees with Google's, the caller gets the rejected token back every time. I'll move the body into a private accessToken(bool forceRefresh) and have the early return also require !forceRefresh. getValidAccessToken passes false and a new public refreshAccessToken passes true. That way the ready() wait, the QPointer guard that throws notAuthenticated, and the refresh path stay shared instead of being copied.

The header needs the public declaration, with a comment on when to use it, plus the private helper. Deciding which Drive-calling code should retry through refreshAccessToken after a rejection still needs a look. In the storedTokenOrRefresh data test I'll add a forced column. A row with the stored token long before expiry, called through refreshAccessToken, should still make exactly one token request. The existing rows keep forced false and should behave as before.